Drawing a loaded picture with a transparent colour key is slow when a program draws the same picture the same way over and over, for example a sprite in an animation loop. Every draw does the whole keyed copy again, and stretched draws also rescale smoothly each time. Repeated draws should get cheaper without changing a single pixel of the result. Pictures drawn only once should cost nothing extra. Whatever is kept should be released when the picture is unloaded or the table is cleared. Very large stretched sizes should not take up memory.

Today a keyed draw of a picture goes straight through transparent_blit over the picture's whole image. It uses nearest sampling at the picture's own size and smooth sampling when the target size differs, and it redoes all the work on every call. The picture table only maps numbers to shared pictures, so there is nowhere to keep work for later draws. Pictures also carry no identity that survives being shared across numbers or copied by value. I want the table to own keyed drawing. Each picture gets an id when it enters by value or through the decode cache, and keyed runs or a pre-stretched keyed image are kept per id. I key by id rather than by pointer or number because a picture entered by value may have been copied from another and its pixels may differ, and one decoded picture can sit under several numbers.

Building runs on the first draw would waste time on pictures drawn once. So I keep something only on the second draw in a row of the same way. For own size the way is the key colour; for stretched it is width, height and key. A way drawn once falls back without losing what was kept, and a picture with id 0 always falls back to transparent_blit. Sizes too large to be worth keeping come back empty and also fall back. remove drops the kept data only when the table holds the last share. clear empties it too.

The test has to pin down that nothing visible changes. It draws a picture with one off-colour pixel at its own size and stretched, repeating and alternating keys and sizes, then out to 300 by 300. Each draw's bitmap must equal what transparent_blit alone gives with the matching stretch mode.